An archive record item made for archive 0 and left at the label it was created with does not read reliably through func 67. Setting those same values again changes nothing, and such an item should still work like any other: ask for record presence at its label, then fetch the record, report one successful read with no errors, and hold the instrument's bytes. Callers often keep the defaults, so this case needs to work and needs a test that keeps it working.

A ModbusArchRecord starts with a label, probably the current second, and an archive index that is probably 0. My guess is that the state behind the func-67 presence request is set up only when the label or archive index actually changes. If so, calling setArchIndex(0) and setLabel(made) with the values the item already has does nothing, and read() may send the wrong requests or none. The arch type and func do change here, so what is probably missing is the work tied to the label and index. I need to check this in ModbusArchRecord. I would rather have read() work from the item's current values, or have the constructor set them up the same way a setter does, than make the setters always fire. Making them always fire would cause extra change notifications for every caller.

The test takes the label from the new item itself and does not build a timestamp, so there is no race with the clock's second changing. It adds archive 0 and a record at that label on the simulated instrument, and sets the type, func, client, index and the same label. Then it clears the request log and calls read(). It checks that read() returns true and that bytesWasRead arrives once with no error. It also checks that exactly the presence request and then the record-67 request go out at that label, and that bytesArray() holds the record.